Two gaps in how related parts are produced for MIME output. In the buffer form, the HTML refers to the table-tab, section and check-box icons by Content-ID, but no icon parts are emitted, so those references point at nothing. Separately, the note form is to walk the item's records as the file form does, and keep a large picture or image resource in an attachment of the note. For that, each related part must say what kind of image file it is and which record it came from. Buffer and note output should be complete and self-consistent.

Today WalkRelatedParts sets allIcons to false for the buffer form, and when a record is neither an image resource nor a graphic it simply continues. So section bars, table tabs and check boxes yield no parts in the buffer form. That would be harmless if the buffer form's HTML left icons out, but it refers to them just as the other forms do. A reader following a cid reference to the tab or check-box icon finds no part. The cause is the early skip, not any difference in what the forms need.

The fix is to drop the skip and let every form emit icons. The one real difference is that the buffer form's icon parts carry no file name, so I pass that as the second argument to icon() instead of the hard-coded true. I rename the flag to named, since that is now what it means. iconWritten still keeps each icon to a single part, and the resources set still dedupes image resources, so emitting icons in the buffer form adds no repeats. I also considered a separate icon pass for the buffer form, but one walk keeps the part order and the Content-IDs identical across forms.

The note form will call WalkRelatedParts and move a picture or resource whose Base64 body is large into a "$FILE" attachment. That caller needs a file extension and the source record. ImageResourcePart knows the type string, so a leading 'j' gives jpg and anything else gif. PicturePart already decides jpeg from ImageHeaderType, so I hoist that into a local and use it for both the header and the extension. The record index is set once per node, before branching, so it is right for every kind of part. Icons should leave the file type empty, so the caller can tell images from icons. I still need to check that RelatedPart's default handles this and that the note writer treats an empty type as never attached.

Tests should pin down three things. First, the buffer form emits a jpeg picture part with Content-Type image/jpeg. Second, every picture's Content-ID appears in the HTML as a cid src. Third, repeated table tabs and check boxes each yield one icon part, under the id the HTML uses. The note-form test should cover a large picture landing in an attachment.